Downscaled pictures, JPEGs above all, come out visibly worse than they should. When a size is asked for, the JPEG is decoded at a reduced scale that is barely larger than the target, and fine detail folds back in as false patterns. Shrinking a JPEG to half or a quarter should come close to a careful Lanczos reference of the full decode. Resizing should also weigh colours by opacity, so that transparent pixels beside opaque ones never tint the edge. It should stay fast, keep honouring the deadline, and give a clear reason when it fails.

Today `load` passes the caller's hint straight into the `DecodeRequest`, so a JPEG may be decoded at any reduced scale that is still at least the target. `resizeImage` then copies the picture and calls Magick's `resize` with `aspect(true)` inside a `DeadlineScope`. When the reduced decode already matches the target it skips the resize altogether. The decoder's scaled DCT is only a crude downscale. When it lands on or just above the target, the finest detail the file holds is not filtered out and shows up as aliasing. On a zone plate, decoding straight to the target scores only 23 and 26 dB against a Pillow Lanczos reference of the full decode. I want the reduced decode to stop at no less than twice the target on each axis, and a real low-pass resample to do the last step.

The floor depends on the file's own size, so it cannot be fixed before the header has been read. I will build the request without a hint and fill `sizeHint` only after `pingSize` has returned, through a small helper, `reducedDecodeFloor(hint, size)`. Formats with a single size skip the ping and so get no hint, which is fine because the hint only matters to JPEG. The request can no longer be const. The comments in the header and in `convertFile` have to change from "at least the target" to "twice the target", or they will describe the old behaviour.

For the resize itself I will write `detail::resample` with a Lanczos-3 kernel rather than keep Magick's `resize`. Then the filter is one I choose and can document in the header, and I decide myself how alpha enters the sums. Colours must be weighted by opacity. Otherwise a fully transparent white pixel next to opaque red pulls the edge toward pink. The function takes the deadline and a reason pointer and returns an optional. `resizeImage` then has one failure message, fed either by that reason or by the caught exception (the deadline's reason when it has expired, `plainReason` otherwise). The early return for an unchanged size stays. It no longer covers the JPEG case by design, because the decode is now twice the target.

Edge cases are the stretch when the aspect ratio differs, which must still give exactly width by height, and fully transparent output, where weighting by opacity must not divide by zero. I also need to check that the hint still holds for one load only.

The tests should pin down both halves of the work. A zone-plate JPEG of 640 by 480, with Lanczos references at 320 by 240 and 160 by 120, gives the quality check. The loaded size must be exactly twice the target, meaning whole for the half and half scale for the quarter. After the resize, PSNR against the reference must stay above 45 and 35 dB. A `psnr` helper in the shared test header does the measuring. A second load must come back at the full 640 by 480. For opacity, a 64 by 16 ARGB image, clear white on the left and opaque red on the right, shrinks to 32 by 8. The left sample must stay transparent and the right pure red. Across the middle some pixels must be partly transparent, and none with alpha above 8 may carry green or blue.